The main form tests pin down details we do not want to treat as contract. One test fixes the main loop's skip-tick count and the exact log text written on every dead tick. Another asserts what happens when the link returns while the Connection Lost box is open. The panel checks are four scattered assertions for one snapshot. The same over-specification appears in the configuration and close tests. The suite should keep checking the behaviour operators see and drop checks that tie it to log wording and timing, so that harmless refactors stop breaking it.

Today FirstFiveTicksDoNothingAndTheSixthFindsNoLink sets MainLoopSkipTicks to 5. It ticks dead five times expecting no log, then on a sixth dead tick expects "#main: Connection lost" followed by a setMode line. It also counts that one more dead tick logs the loss again, and its failure message even flags that logging repeats on every tick. That is a description of log volume, not of behaviour the instrument depends on. The mode transition from 2 to 0 on a lost link is probably covered by the neighbouring link tests, such as LinkReturningHaltsAndDisablesTheInstrumentOnce, so I plan to drop the whole test rather than rewrite it around different log text. I should still confirm that coverage before removing it.

The tail of LostLinkBoxOnlyWhenLeavingSequenceStoppingOrInstrumentFlush sets iMode to 7, hooks boxes.onShow to call tickAlive, and expects iMode 2 afterwards. It tests re-entrancy under a modal box, which is an implementation accident of how the pop-up pumps ticks. The main purpose of that test is when the box appears, and the loop above it already checks the box texts. I will cut the tail and keep the loop.

In LiveValuesReachThePanel I will fold the two volumes into one vector comparison and the two flags into one boolean. A failure then shows both volumes at once, while the folded flags report only false. Exact double comparison of 12.5 and 7.0 is fine, since both are copied values and not computed.

The same approach applies elsewhere. The configuration tests get a helper that renders all of the dialog's choices as one joined string, covering connection, address, COM, USB, volume, unit, refill speed, HPLC and instance. Each state check then becomes a single readable line, with "-" shown when no button in a radio group is checked. In the close test I will drop the countdown log assertions and the newLog call that reset the log for them, keeping the checks on the commands received and on the link closing. The tests should still pin exactly those: commands sent, link state, mode, and which boxes appear.